When a server sends a broken reply head, GetLatest's error text is wrong or missing. A status line whose code is not a number, such as "FOO BAR", or that is otherwise unusable is either accepted with status 0 or reported only vaguely. A connection that closes before any reply, or partway through the headers, does not reliably say "EOF" or "unexpected EOF". Callers and tests compare these texts exactly against the established wording, for example `malformed HTTP status code "BAR"`. Each malformed head or truncated reply needs to produce that precise cause, wrapped in the usual Post prefix.

Today `HeaderLine` decides that a line is a status line only when it starts with "HTTP/". It clears the headers, then reads the status with `from_chars` from the text after the first space. Nothing checks the result, so a code that is not a number leaves `status` at 0 and the exchange carries on. A header line that happens to begin with "HTTP/" would also reset the headers. For a reply that is not HTTP at all, the body callback gathers `firstLine` and sets `firstLineComplete`, and `Perform` always reports `MalformedReplyCause` for it. When the head is cut short, `Perform` says "unexpected EOF" only if `firstLine` holds something and `rc` is `CURLE_OK`. Otherwise it falls back to `FailureCause(facts)`, which probably gives the wrong text for a head cut after its status line.

I want position, not prefix, to decide what counts as a status line. The first line of the head is the status line. So is the first line after the blank line that ends a 1xx interim reply other than 101. A flag tracks that, and the interim branch sets it again. I will parse that line with one shared status-line parser. If the parser reports a fault, I store it in a new `failure` field and return false so libcurl aborts. The non-HTTP path in the body callback runs the same parser on `firstLine` and uses its fault text if it has one, otherwise `MalformedReplyCause`. That replaces `firstLineComplete` with a single `failure` slot for `Perform` to check first. I chose this over extending the old `from_chars` code so that both entry points share one set of messages. I trim the header line before parsing so the CR and LF do not reach the parser.

In `Perform`, a stored failure wins. When there is none and `rc` is `CURLE_OK`, the cause is "unexpected EOF" if a status line was seen or `firstLine` is non-empty, and plain "EOF" when nothing arrived. Some faults are caught by libcurl before my callback runs, such as an unsupported HTTP version, which it reports as `CURLE_UNSUPPORTED_PROTOCOL`. `FailureCause` must therefore map that code to "malformed HTTP response: …" for http and https rather than to the unsupported-scheme text. I still need to check how `ParseStatusLine` treats odd spacing and three-digit bounds.

The tests should cover a close before any bytes, a close right after the request, and a cut after the request, each giving "EOF". A cut inside the headers should give "unexpected EOF". They should also cover malformed heads such as "garbage", "FOO BAR" and "HTTP/1.1 abc OK", each with its exact wrapped cause. Body truncation should still give an unwrapped "unexpected EOF". An interim 100 reply followed by a real one should still succeed.